When a prebench is exported as one binary STL file, the progress text gives no useful name for meshes that have no name of their own: the top surface, the side wall and each channel. The export should name each part, with channels numbered from 1, so the user can tell which part is being written.

Today ExportPrebench refuses models whose facet count does not fit in 32 bits, opens the file with StlBinary_Init, and adds base.surface, then base.cylinder if there is one, then the mesh of every channel that has one. A failure of any add abandons the file. Plain StlBinary_Add has only the mesh to go on, so an unnamed mesh gets no sensible label in the progress text. The Stl header is gaining an overload that takes a label, used only when the mesh has no name, so here I pass "top surface", "side wall" and "channel N".

To get N I replace the range-for over base.channel with an index loop up to BASE_CHANNELS. That also needs <string> for std::to_string. Adding i + 1 keeps the numbering in line with the CLI warning, which already counts channels from 1. Skipping channels without a mesh and abandoning on failure stay the same. A test should export a model with one channel missing and check that the labels skip that channel's number but keep the numbers of the others.